A shape with a point that is not finite can still get partly painted. If the bad coordinate sits on an edge that is dropped as horizontal or NaN, the edge list is never marked as holding a non-finite point. Any such point should leave the whole shape unpainted, never half-drawn with an open polygon.

Right now `add_edge` scales the two end points and first sorts them by Y. It returns early for an edge that is horizontal or has a NaN Y, since neither `Y1 > Y0` nor the other comparison holds. Only after that does it check `std::isfinite` on the four coordinates and set `list.non_finite`. So several edges return before the check and never flag the list: a NaN in Y, both Y values at the same infinity, or a horizontal edge with an infinite or NaN X. The other edges of that polygon are still added, and the list presumably gets rasterized with a gap. The stroker's outline thinning deliberately sends non-finite points to the edge list untouched, so this path has to be reliable.

The fix is to do the finiteness check before the early return, on every call. Dropping just the bad edge is not enough, because that is exactly what leaves the polygon open. Flagging the list marks the whole shape as not paintable. A test should fill a triangle with one NaN Y, and a path whose only non-finite coordinate lies on a horizontal edge, and expect no painted pixels.